The reminder window and the main menu each carry unseen fields: Text1 to Text25 for the lines of the blank script and Text210 for its path. Their control tables give only position, size and tab index. The starting texts, a placeholder line and the default script path, are written afterwards by a separate helper whose name says it "prepares" fields. So the tables do not fully describe these controls, and every window must remember that extra step. The tables should carry the starting texts like any other control, and the later step should only look the fields up.

Today both windows list the unseen fields with one row helper, BlankScriptFieldRow, which fills a ControlRow with the name, ControlKind::Field, left, top, 855 by 285 twips and an optional tab index. The text slot is left as nullptr. After BuildControls runs, each constructor calls PrepareBlankScriptFields. That helper walks Text1 to Text25, sets each to kEmptyLineText, sets Text210 to kDefaultScriptPath, puts the cursor at position 0 on every field, and returns the pointers in a BlankScriptFields struct.

The trouble is that the starting state lives in two places. The table says where a field sits, and a later imperative pass says what it holds. The header comment even admits the start texts "come from PrepareBlankScriptFields". ControlRow already has a text slot, so the row can carry the text itself. The builder then creates the fields already filled, and the post-build call only needs to gather pointers.

I am splitting the one row helper into two. BlankScriptLineRow keeps the name parameter and fills the text slot with kEmptyLineTextLatin1. BlankScriptPathRow drops the name, because the path field is always "Text210", and fills the slot with kDefaultScriptPathLatin1. Keeping a single helper with a text argument would have made each of the 25 line rows in both tables repeat the same constant, and it would still let someone give Text210 a line placeholder. With two helpers, the path field's name and text are fixed in one place.

The lookup function becomes FindBlankScriptFields. It simply calls controls.field for each name, so the anonymous PrepareField helper goes away. Both constructors, in the reminder window and the main menu, switch to the new name. The tables are rewritten with the same coordinates and tab indices as before, so layout and focus order stay as they were.

There are a few points I still need to check. The old code called setCursorPosition(0) after setText. I need to see whether the builder does the same when it applies a row's text; if it does not, long texts such as the default path could show scrolled to the end. Since these fields are unseen, that probably matters little, but I should confirm. The Latin1 constants must decode to exactly what kEmptyLineText and kDefaultScriptPath held, because GenerateBlankScript probably compares or writes those values. I also need to check whether anything else still uses the QString versions or the old function name. One ordering risk goes away: a window can no longer forget the prepare call and end up with empty fields.

A test should build each window and assert that Text1 through Text25 hold the placeholder line and Text210 holds the default script path. It should also check that the pointers returned by FindBlankScriptFields are the very fields the builder created, in line order from 1 to 25. Running the blank script generation from both windows, with the Blank and Blanco notices, should still produce the same output as before.